The engine tests call POSIX functions directly, such as chmod and open, to set file permissions and to keep files open. Because of this they only build and run on Linux. They should run on Windows as well, through portable test-support helpers. That way both platforms get the same coverage of permission copying and locked-file behaviour.

The atomic-copy and executor tests include fcntl.h, sys/stat.h, unistd.h and similar headers, and they call ::chmod and open themselves. Those calls tie the tests to POSIX. The test support already keeps per-platform code for program_folder and executable_name, so I am adding set_permission_word and HeldOpenFile next to them. On POSIX, set_permission_word passes the word to chmod as a mode and throws a std::system_error carrying errno if chmod fails. HeldOpenFile opens the file O_RDONLY | O_CLOEXEC and closes it in its destructor. It accepts a Sharing argument and ignores it, since POSIX has no share modes. The Windows side treats the word as attribute bits and maps zero to FILE_ATTRIBUTE_NORMAL. There the Sharing argument decides whether other processes can open the file while it is held.

The handle is stored as an integer and cast on each platform, so the header can stay free of platform types. The test files then drop their POSIX includes. They pick the permission word by kWindows, for example 0640 on POSIX and hidden|archive on Windows. A test should check that the copy carries exactly the word that was set.